The local date-time record carries a Millisecond field. No caller appears to need it, and it is filled unevenly: the current-time path reads it from the clock, while a time built from given UTC seconds always gets zero. The field should be dropped from the record and from every place that fills it, so the record holds only what it can report on every path.

Right now the helper `Local(time_t, int)` breaks seconds down with `localtime_r` and copies in a millisecond value passed by the caller. `LocalNow` gets it from `clock_gettime` as `tv_nsec / 1000000`, and `LocalTimeAt` passes a fixed 0. So the same struct reports real milliseconds on one path and zero on the other. Rather than make the two paths agree, I drop the field from `LocalDateTime` altogether. The Windows-style `Broken` function that copies `wMilliseconds` also has to stop filling it, or the build breaks. I still need to check the rest of the project for readers of `Millisecond`.

After this, `Local` takes only the seconds. `LocalNow` still calls `clock_gettime` but uses only `tv_sec`. The path that returns the default `out` when `localtime_r` fails stays as it is. `LocalSerialDateNow` probably works from its own clock reading, so I should confirm it never went through this field. A test should check that `LocalTimeAt` for a known instant gives the expected date, time and offset, and that `LocalNow` still matches the system's local time to the second.